The main window's menus and toolbar are built by hand in several places. The window code, the settings code and the action-recording code each add their own items, fix the toolbar order around a test button, and switch items on and off themselves. That makes it hard to see what the menu contains and easy for item states to drift apart, for example the recording items, the full-screen lockout and the window-size checks. I want the whole menu and toolbar described in one place, with each item's availability following a stated rule, and the existing names, shortcuts and pictures kept the same.

Today `CreateControls` builds every menu (Súbor, Zobrazenie, Emulácia, Nástroje, Pomocník) and the toolbar through `AddAction`, one call and one lambda at a time. The other files then add to what it built. `CreateSettingsControls` appends a "Nastavenia..." submenu to `miTools` and inserts its toolbar button before `tbtnTest`. `CreateRecordingControls` hangs the PRC submenu off `miFile` and keeps `miStopPrc` and `miShowWinPrc` so it can enable them later. `ArrangeControls` then runs at the end of the constructor. No single place shows the finished menu, and each item's enabled state depends on whichever code last touched it.

Item state is the part that goes wrong most easily. The recording code calls `setEnabled(true)` on both PRC actions in `SetUpRecordingView` and on `miStopPrc` alone in `PlaybackPrc`. `SetMenusForFullScreen` walks the File, Tools and Help menus and remembers in `disabledForFullScreen` what it switched off, so it can switch those items back on later. The four size actions are plain checkables, so `ScreenSizeClick` has to undo Qt's own toggle: it works out `wasChecked` from the new state, re-checks the item, and clears the others by hand. `FormShow` also loops over all four. Picture indices are a dynamic "imageIndex" property set from many places, which makes them hard to query.

My plan is to describe menus and toolbar in one table, built from its own file by `CreateMenusAndToolBar`, and give each entry an enable rule. A single `FollowEnableRules` then applies every rule at once, and the recording code calls it instead of reaching for its own action pointers. That is why `miStopPrc`, `miShowWinPrc` and `disabledForFullScreen` can go. I also considered keeping each subsystem adding its own items and only tidying `SetMenusForFullScreen`. That would leave the ordering tricks around `tbtnTest` in place and keep the state logic spread out, so I'm not doing it. The settings and recording files keep only their non-menu parts, so their functions become `CreateSettingsWindow` and `CreateRecordingSession`, and `CreatePeripheralControls` becomes `ConnectScreenMouse` because that is all it does now. The full-screen and placement code (`SetScreenSize`, `UpdateWindowLayout`, `PlaceFrame`, `GetMonitorRect`) moves out of this file along with the menu handling. I still need to check where each piece lands and that the toolbar and menu-bar hiding keeps working. `AddAction` stays declared, and it probably goes with the menu code.

For the size items, a `QActionGroup` (`sizeGroup`) keeps exactly one item checked. `FormShow` then just checks `miSize[size]`, and `ScreenSizeClick` no longer needs the toggle undo. The one case it still handles itself is choosing full screen while already in full screen: it checks `miSize[windowSize]` and returns to the window. The fallback in `SetScreenSize`, when full screen fails, must also check `windowSize` through the group. For pictures, `SetImageIndex` replaces the scattered property writes, and a public `ImageIndex` reads them back for toolbar buttons, status pictures and recent-files items, returning -1 when there is no picture.

Edge cases I need to watch. Shortcuts must still work while the menu bar is hidden, so every table action still has to be added to the window. Full-screen size has two shortcuts, Alt+Return and Alt+Enter. "MiPictureVRAM" stays disabled and hidden. "MiSound" starts checked. Toolbar buttons must keep `Qt::NoFocus`, or they steal keys from the emulated keyboard. In full screen, the File, Tools and Help commands and their shortcuts have to be off, and they have to come back afterwards exactly as the rules say, not blindly re-enabled.

Tests should pin down the following. `ActionNamed` still finds every old object name with the same shortcut. The settings items carry their page in `data()`. The PRC stop and show items are disabled at start and enabled after a recording or playback begins. `ImageIndex` reports 4 or 5 for `tbtnRunPause` and 6 or 7 for `tbtnSound` as run state and mute change. Exactly one size item is checked after every path, including choosing full screen twice and a full-screen request that fails.